When the host pointer leaves the emulator window, the emulated mouse still acts as if the pointer were over the picture, even though it points at nothing there. The emulator should know when the host pointer is away from the window, and learn again that it is back once it returns and moves over the picture. That way whatever depends on the pointer being present can behave properly. The keyboard forwarding should also keep working against the keyboard module's current interface for typing scan codes and keys.

Right now the SDL event loop handles only a few window events. It quits on SDL_WINDOWEVENT_CLOSE and releases all keys on SDL_WINDOWEVENT_FOCUS_LOST. Leave and enter are ignored, so the mouse module's idea of the pointer never changes. `motion()` turns host coordinates into deltas against `mouse::x()` and `mouse::y()` and feeds them to `hostMotion`. It never tells the mouse module whether the pointer is inside the picture. The mouse side now keeps a `g_here` flag, which `reset()` sets back to true, along with a setter `hostPointerHere` and a query `pointerHere`. I need to drive that flag from the host.

I'll clear it on SDL_WINDOWEVENT_LEAVE and set it on SDL_WINDOWEVENT_ENTER. I'll also set it in `motion()` whenever the coordinates fall inside the texture, meaning x and y are both non-negative and below `texW_` and `texH_`. Relying on ENTER alone seems fragile. The window can gain the pointer without a clean enter event, and the motion that follows is the real sign that the pointer is over the picture. That same motion already pulls the driver position to the hand.

I won't clear the flag on motion outside the texture bounds. Only LEAVE clears it, which keeps the rule simple. Whether motion events ever arrive with out-of-range coordinates while the pointer is still inside the window probably needs a look. The flag is not gated on `g_present`, because it describes the host and not the emulated hardware.

The keyboard module's entry points are now `typeScanCode` and a single `typeKey(code, extended, down)`, so the Pause sequence, make and release calls move over to them.

A test should pin down three things. A leave event makes `pointerHere()` false. An enter event, or an in-bounds motion, makes it true again. A reset leaves it true.